Both the COPC job and the conversion job protect their input the same way, in three steps. They decide the destination, check whether it holds the input, then register the input to be kept. A caller can forget the last step. The input to protect should be given when the destination is decided, so the protection cannot be left out.

Right now `Job::run` and `run_conversion` each call `Destination::decide(path)`. They then take `first->file_identity()`, ask `holds(input)` to refuse an output that is the input, and finally call `keep(input)`. The identity is only used later, in `replaceable()`, if `keep` was called. Any other caller, or a test, that skips `keep` ends up with a destination that would replace the input. Also, `kept_` is a vector, but only ever one file is kept: the input.

I'll give `decide` an optional `FileIdentity` to keep and store it as a `std::optional` in place of the vector. `keep` goes away, and `holds(file)` becomes `holds_kept()`, which is false when nothing is kept. `replaceable()` then compares one value instead of looping. The stat-to-identity helper should be a shared `identity_of(stat)` rather than the local `identity_in`, so tests can build identities with it too. Both call sites and the tests need updating. The tests should check that the kept file is recognised through a symlink, a hard link and a "./" path, and not at another file or a dangling link.